The source tree does not conform to the project's formatter configuration. Running the formatter over this file, and apparently several others, rewrites comment alignment and line breaks. One example is the trailing comments in the recorded-action table, which are off by one column. Another is the long sum that bounds the longest audit record, which is wrapped differently from how the formatter wants it. The code should be exactly what the formatter produces, so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this file the formatter disagrees with the current layout in three places, and all three are whitespace only. The first is the comment after `argumentCount` in `RecordedAction`. It sits one column left of the comments on `fourth` and `fifth`, so the trailing comments in that block are not aligned. The second is the `kRecorded` initializer, where the padding after the shorter entries in the first two rows is one space short of lining up the second column. The third is `kLongestRecord`, which is broken after `+` operators, with continuation lines indented to the column of the first operand. The formatter instead wants the break right after `=` and the whole expression indented one level on fewer lines.

I take the formatter's output as it is and do not hand-tune anything. Adjusting the configuration to match the existing layout would only move the disagreement into the other files that are being reformatted together with this one, such as the include-order and `using`-order fixes and the re-wrapped call sites. The value of `kLongestRecord` depends on operator order. The subtraction of 10 and the `6 * (AuditTrail::kFieldLimit + 2)` term must stay exactly where they are, and only the line breaks may move, so the `static_assert` against `AuditTrail::kRecordLimit` still checks the same bound.

No test is needed beyond what exists. The code should still build with the `static_assert` holding, existing tests should pass unchanged, and running the formatter in check mode should report no differences for this file.